Scanning MKV clusters during video repair is slow. Every cluster writes one short log line holding a position and a size, and the per-line cost of preparing each log entry outweighs the rest of the per-cluster scan work. The scan should run faster, and the log content must stay the same.

Right now ScanMkvClusters calls WriteLogLine once per cluster with a string made of the offset j, a space and the cluster length. The comment I plan to add states my reasoning: the log path tries compressing each line before enciphering it, and a line of two numbers never gets shorter. So that attempt is wasted, and it costs more than everything else the scan does per cluster. WriteLogLine probably builds or configures its cipher on every call as well. I would rather not change WriteLogLine for every caller, since longer lines elsewhere may gain from compression. Instead I create one StringCipher from MakeLogCipher before the loop, set it to CompressionNever, encrypt each line with it, and pass the result to WritePlainLogLine.

I still need to check that WritePlainLogLine writes exactly the bytes WriteLogLine would have written after enciphering, and that whatever reads the log decodes uncompressed entries. A test should run a scan on a small MKV and decode the log both ways. The recovered "position size" lines must match what the old path produced.